The benchmark executable's main function drives the Google Benchmark library directly, handling initialization, argument checking, running and shutdown inline. That run sequence should live in one reusable place, so that other benchmark entry points can share it without duplicating the boilerplate.

Today main sets qtArgc to 1 and creates the QApplication with argv. It then converts rest.size() to an int count and calls benchmark::Initialize(&count, rest.data()). It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. None of that sequence is specific to this program's includes or setup, so I want it behind a single call, bench::RunBenchmarks, taking rest and returning the exit code. Main will then just return its result after constructing the QApplication, which still has to exist before any benchmark runs.

The new helper has to keep the exact semantics: the int narrowing of rest's size, Initialize possibly rewriting count and the argument array, exit code 1 on unrecognized arguments, 0 otherwise. It probably takes rest by reference so the mutation stays visible. The header needs adding to the build. A test should check that an unknown flag still yields a nonzero exit and a normal run returns 0.